Picking a stand-alone VMDK descriptor file on the image page without ticking the descriptor box wrongly stops the user. The page either calls the file "one extent of a split VMDK set" and tells them to tick "VmdkSplit", or asks them to tick "isDescripter", and Next stays disabled. A descriptor should be recognised from its own content so Next is enabled, while real split extents still get the warning.

In `refresh()`, a VMDK that is not a fixed disk, with neither `readAsSplit()` nor `readAsDescriptor()` set, gets the split-extent problem when `readerExtentType()` is "SPARSE" and `readVmdkFileInfo(pathText)` fails. A text descriptor that names sparse extents probably meets every part of that condition. So it lands in the split-extent branch, and the user is pushed to tick a box for something the file already says about itself. The descriptor checkbox exists, but relying on it is the friction I want to remove. A descriptor announces itself with "# Disk DescriptorFile" at its start, so reading the file's head is a cheap and reliable signal.

I'll add a small local helper that opens the path in binary mode, reads up to 64 bytes and looks for that marker. I'll only use the bytes actually read (`gcount`), so a short or unreadable file just counts as not a descriptor. A real sparse extent starts with its binary header, not the marker, so it should still get the split warning. A descriptor whose marker comes after the first 64 bytes would not be recognised. The test that expected the "isDescripter" prompt and a disabled Next should now expect Next enabled for a descriptor file. It should still confirm that ticking the descriptor box keeps Next on and hides the problem label. Where the "isDescripter" prompt itself comes from still needs a look.